Several UI test files have drifted from the project's formatting style. Long assertions are wrapped by hand, short ones are needlessly split, and there is stray indentation. These files should be brought back in line with the formatter so that style checks pass and later changes to them show only real edits.

In the PicksGiveTheirExactStringsAndLinksDoNotNavigate test there are two statements to fix. The isDisplayed assertion splits its subscript chain across lines at ["value"] / ["matches"]. The host "check" expectation is broken in two even though it fits within the column limit. Neither matches what the formatter produces. I am changing layout only: the selector "#linked", the expected 1, the "OK\nOK\nOK\nOK" string and the failure message all stay exactly as they are. The sibling test files need the same kind of treatment, such as the misindented openWindow line, an over-aligned trailing comment, and streams after eventually().

A hand-tuned layout would just get rewritten on the next formatter run, so I am accepting the formatter's output rather than choosing my own wrapping. I am adding no new test, because behaviour does not change. The check is that the suite still builds and passes and that running the formatter again leaves these files untouched.